When a backup, or the safety copy a restore makes, is interrupted, it can leave a partial file behind. That file is never cleaned up. Also, hitting the shell's file-size limit while copying kills the app outright instead of reporting an error. Both leave a mess the user can't easily recover from.

Today setup_app_in creates the logs directory, installs the panic log and the terminate handler, then opens the database into a DbState. Nothing deals with leftovers from a backup or a restore safety copy that was killed half-way, so a partial file stays next to the real backups. I will clear these right after the database opens successfully. By then db->path is known, so backup::backup_dir can be derived from it. No copy in this process is running yet, so a partial file cannot belong to a copy in progress. If opening fails we return early, and skipping cleanup in that case seems fine.

The other cause is SIGXFSZ. A write past ulimit -f ends the process by signal rather than failing with "File too large". That is also how partial files can appear without the code ever seeing an error. Ignoring the signal at startup, next to install_terminate_handler, turns it into an ordinary write error that the backup code can answer. Tests should pin down two things. First, a leftover partial file in the backup directory is gone after setup. Second, finished backups there are untouched.